The test for a long patient sheet saves its PDF by calling the sheet's writer directly. Nothing checks what a user actually does to save that PDF: pressing the save button in the patient's chart dialog. The test should go through that dialog. It should check the save prompt's title and the confirmation message, so the user path is covered and not only the library call.

At present the test in RecordsDialogTest builds the pages, then calls sheet.writePdf(saved, &error) and verifies that it succeeds. After that it prints through the print dialog to a PDF printer. So the printing half goes through the UI, but the saving half skips it. A broken button connection, a wrong prompt title or a missing confirmation would all go unnoticed. I want to open a TrajectoryDialog on the same patient and visits, parented to the window. The fixture's savePaths answers the save prompt with the chosen path. Then I click the control named btnSavePdf.

The test should pin down three things. The file prompt is asked exactly once. Its title is "Enregistrer la fiche en PDF". The only report is "La fiche a été enregistrée dans « … »", with the path in native separators. The rest of the test still needs the saved file, and probably compares it with the printed one, so the saved path must stay the same. The fixture's saveRequests and reports probably start empty at this point in the test. I need to check that, because the exact comparison depends on it. The local error string is no longer needed.